The comment above the Vst3Lifecycle test where instances are set up on the main thread and processed on audio threads does not fully explain why no host call there can meet the wrapper's teardown. It leaves out that processing never creates or destroys instances. The comment should give the complete argument so readers can trust the distinction from the next test.

The comment says that the library and message thread come down only as the last instance goes, "on the same thread that would create the next one". That is only half the argument. The test also processes instances on several audio threads at once. A reader may reasonably wonder whether an audio thread could overlap the teardown. The answer is no, but only because processing neither creates nor destroys instances, and the comment does not say so. It also calls that thread by its role instead of naming it as the main thread, which is the clearer term for a test whose title says "main thread".

This is a comment-only change, and the test body stays as it is. I'll rewrite the sentence to say that teardown happens on the main thread, and that the main thread cannot be creating an instance at the same moment. I'll add that processing neither makes nor drops instances. The pointer to the next test stays, as the host sequence that can meet the teardown.